Ability entries (talents, skills, knowledges and their secondary variants) have no shipped descriptions. Hovering one in the pick popup or the description pane shows only the name, and screen readers have nothing to read for it. Abilities should be described the same way archetypes, backgrounds, disciplines, merits and flaws already are.

The shipped-content test ShippedContent.EveryEntryOfEveryListIsDescribed checks that every entry of every described list has shipped words. It pairs a pick kind with its full list, for example PickArchetype with the archetypes, PickBackground with the backgrounds including the elder filter, PickDiscipline, and PickMeritFlaw with merits plus flaws. PickAbility is not among those pairs, so nothing requires abilities to be described. Once ability descriptions are shipped, this test has to hold them to the same standard as the other kinds.

I am adding PickAbility with the union of all six ability lists: TalentList, SkillList, KnowledgeList, SecTalentList, SecSkillList and SecKnowledgeList. Covering every list, and not just the primary ones, means a missing entry in the secondary lists also fails the test. The popup and pane tests are also being extended to include abilities. They only take samples, such as talents and secondary skills, or skills alone. This test is where complete coverage gets checked.